The predictions window doesn't keep its grid and progress bar centred. They end up off-centre when the window first opens, and again whenever the user resizes it. Both should stay horizontally centred in the window at every size, so the layout looks balanced.

Right now CentreGridAndProgress takes body_->width() as the inner width and moves Grid_ and ProgBar_ to half the leftover space. The body widget fills the window below the menu bar, but it may not be laid out yet when this runs. Its width can then be stale or a default, so the centring is wrong. The function also runs only from its current call sites, probably during activation, so a later resize never re-centres anything. Since the body spans the full window width, I'll use the window's own width(), which is valid as soon as the window has a size.

I'll also override resizeEvent, declared in the header. It first calls the base QWidget handler and then re-centres, but only once loaded_ is set. Before loading finishes, the grid and progress bar may not exist or be positioned yet, so re-centring then would be premature. The scratch ZZGrab screenshot test in the predictions tests comes out, along with its SingleGameWindow include. A proper test would resize the window and check that the grid's x equals (width minus grid width) divided by 2.